A search by index in a subnet plan, or for the index of an address, sums the subnet counts of every run in a block up to the one it wants. That costs up to a whole block's runs on each lookup. Lookups should read only one group's runs. The comments documenting the block invariants need to state the new guarantee these lookups depend on.

Today SubnetsBefore walks every run from 0 to Index and adds up each run's subnets from the gap to the next address. With 128 runs a block, operator[] and IndexOf pay up to 128 steps inside the block after the Fenwick tree has done its part. I plan to give each block a Before array, one entry per group of kGroupRuns. Each entry holds the subnets of the runs ahead of that group, so a lookup adds Before[Group] to a count over at most one group. Storing a count per run would be simpler to read, but it is heavier to update whenever a change moves runs.

The invariant comment in this header has to say that Before[G], like First[G], holds for every group below the block's fill. Regroup's callers need a Recount from the changed run onward. The edge case is a group that starts exactly at From, which may be new when blocks are appended. Tests should check that indices stay right across splits, joins and merges that cross group boundaries.